Several source files no longer agree with the project's formatting rules. Some declarations and expressions wrap where the column limit does not call for it, some wrap differently from the rules, and some single-statement `if` bodies have no braces. The code should be brought back in line with the formatter's output so that later changes show only real edits. Behaviour must not change.

In this header, `pause_after` is split over two lines even though it fits on one. The `UpdateCycle` constructor aligns its parameters with the opening parenthesis, while the formatter wraps after the opening parenthesis when a parameter carries a lambda default. Its companion source file has the same kind of drift: the `subject` and `listed` initializers break early, the `report_failure` call in `usable_ipv6_address` is wrapped differently, and so is the `std::clamp` in `run`. The thread lambda in `UpdateLoop::start` runs past the limit. The HTTP helper file has bare single-line `if` bodies, and the style calls for braces on those.

I am reformatting only, not reworking any logic, so each hunk should leave every token unchanged apart from whitespace and the added braces. The clock default and the null observer default stay as they are. A test cannot pin down layout. The checks are that the build still passes, the existing tests still pass, and running the formatter again produces no further changes. Other files probably need the same pass, so I should run it over the whole tree.